The test builder accepts source files and test names that its output cannot hold as written. A source line can contain a control character such as an escape, a NUL byte or DEL, or it can be longer than a read returns in one piece. Either way the builder writes a test file that later reads back wrong. A test name with a line break or a tab has the same problem, and so does an overly long name. An empty source is refused, but with line 0. I want all of these refused up front with a clear message and a real line number (1 or more), and nothing written to disk. Tabs in a source line should still be allowed and kept exactly as they are.

Right now CheckSource only checks structure. It looks at which lines are questions or answers, whether any question exists, whether each question has all five answers, and whether a right answer is marked. It never looks at the characters inside a line or at how long a line is. When there is no question at all, it reports the fault at `lines.size()`, so an empty source gives line 0. Button1Click hands the typed name from Edit9 straight to BuildTestFile without checking it. Stored text probably needs to round-trip through a line-based reader, which is why control characters and overlong lines break it.

I'll add a per-line check, CheckSourceLine, and call it first inside CheckSource's loop. That way a control fault on an early line wins over a structural fault found later on the same or a following line. The check rejects any control character except tab and reports its code, so 27, 0 and 127 each produce their own message. It also rejects any line longer than `accounts::kLongestText`, with the message "строка длиннее 2047 символов". I'll reuse `accounts::FirstControlCharacter` instead of writing a second classifier, so the builder and account input share one definition. The no-question fault becomes `std::max(1, static_cast<int>(lines.size()))`: line 1 for an empty source, the last line otherwise. For the name, CheckTestName returns one of two exposed message constants. Button1Click shows that message as an error and returns before anything is built.

Edge cases I want covered:
- A NUL inside a line, which means the test has to build the source as a `std::string` with an explicit length. The case table's `source` field moves from `const char*` to `std::string` for that reason.
- A line of exactly 2047 characters must pass; 2048 must fail.
- Tabs, both in a question and in an answer line, must pass.
- A trailing `*` on an answer is still replaced by a space.
- A Windows-1251 name containing a space must pass, while `\r\n` and `\t` in a name must fail.

The unit tests will pin down each fault's line number and message, and confirm that no Test1.ini appears. They will also check that the stored values keep tabs and the longest allowed line unchanged. A data-driven window test should confirm the dialog text, including the "Строка N: " prefix, and that the directory listing is unchanged. A fuzz target over the parser would check that every refusal carries a line within range and writes nothing.